Several form files, including the access group page, carry their own identical copies of the twips-to-pixels helper and the button-making helper in anonymous namespaces. Keep one shared definition so every form sizes controls and builds push buttons the same way. Fixing or adjusting one should not mean editing every copy.

Today the access group page defines `tw`, which divides twips by 15, and `button` in its own anonymous namespace. `button` creates a QPushButton with the given caption and parent, sets its object name from a Latin-1 name, and turns off autoDefault. The cardholder page, the webcam form, the time-zone calendar form, the time group page and another cardholder form each define the same two helpers, or just `button`. That is duplication waiting to drift: if one copy changes, forms stop agreeing on control sizes or on default-button behaviour.

I am moving both helpers into a shared platform header, `platform/designsize.h`, under namespace `ui`. Each file pulls them in with `using ui::tw; using ui::button;`, or just `using ui::button;` in the webcam form, so the call sites stay as they are. The other local helpers, such as `combo`, stay local because they are not duplicated the same way. Keeping `tw` constexpr with integer division preserves current sizes. A small test should check that `tw` returns twips / 15 and that `button` sets the object name and leaves autoDefault off.